Opening, saving, deleting, browsing and showing a project file each work out the file's location separately. A file in a folder of the copy should be the same file whether it is reached from a grid row or from the project list, so every view must agree.

Today each caller builds the path itself. OpenRowFile, SaveRowFileAs, DeleteRowFile, BrowseProject and GridPopupEnabling each prepend session.ProjectFolder to a local name by hand. MainWindow::ItemPath instead takes the project list's own ItemPath for the item, which is a separate route. RowLocalName and ProjectListName already agree on the name of a file. Where that name lies, though, is decided in several places. So a file in a subfolder of the copy may not resolve to the same place from the grid as from the project list.

I'll put the rule in one function, ProjectFilePath, beside the name helpers. For now it still joins ProjectFolder and the local name. I'll add RowLocalPath for a grid row, and ProjectListPath, which builds a path from the list's folder and item name through ProjectListName. Every caller routes through these, so a later change to the rule lands everywhere at once.

In ItemPath, only the project list (FileListView) goes through ProjectListPath. The local file list keeps its own ItemPath. An out-of-range index still yields an empty string.

A test should check that a file in a folder of the copy gives the same path from its grid row and from the project list item.